When the environment sets no UTF-8 locale (no locale at all, or LANG=C), the startup code tries to build a UTF-8 twin of the user's own locale from LC_ALL, LC_CTYPE or LANG. It probes whether that locale is installed and otherwise probes C.UTF-8. This guessing is more than the problem needs. The character type should simply be C.UTF-8, the same fallback Qt 6.8 uses, with every other category left alone. The behaviour then stays predictable whatever locales happen to be installed.

Today `provideUtf8Characters` returns early when `environmentIsUtf8` says the codeset is UTF-8, or cannot tell. That check accepts either "UTF-8" or "utf8". Otherwise the function takes the first non-empty value of LC_ALL, LC_CTYPE and LANG and cuts it at '.' and '@'. It appends ".UTF-8" and asks `localeExists`, which opens and frees the locale with `newlocale`, whether the result is installed. If not, it tries C.UTF-8 and gives up when that is missing too. Only then does it fold LC_ALL into the other categories and set LC_CTYPE to the derived name, or to C.UTF-8 when that is the one it fell back to.

The reason to derive a name at all was to match what Qt itself would pick. But only the character type changes, and C.UTF-8 is the one Qt 6.8 falls back to itself. Every Debian since 12 ships it, so the probing and the string surgery buy nothing. I'm dropping `localeExists` and the name derivation, and setting LC_CTYPE to "C.UTF-8" directly. I'll also narrow the codeset comparison to "UTF-8". The C library probably reports the canonical spelling there, though that deserves a check. The early return, the `value_or(true)` default and the LC_ALL handling stay as they are. One behavioural edge is that on a system without C.UTF-8 we no longer bail out; we set it regardless, which the Debian baseline covers. The header comment for `provideUtf8Characters` also has to stop promising "the UTF-8 form of the same locale".

A test should pin down a few cases. With LANG=C, or with no locale, LC_CTYPE must end up as C.UTF-8. A locale like de_DE.ISO-8859-1 must also yield C.UTF-8, not de_DE.UTF-8. A set LC_ALL must be spread to the other categories and then unset. A UTF-8 environment must leave everything untouched.